The movie tab tests hard-code raw command numbers for Customize, Make Movie and Make Test Movie. If an ID is renumbered, the tests silently send the wrong command. The tests should use the studio's named command identifiers, so they track the real commands and read clearly.

Right now this test file defines kCustomize, kMakeMovie and kMakeTestMovie as bare literals: 33113, 32926 and 32927. Nothing ties those numbers to the commands the ribbon actually dispatches, so any renumbering in the command table leaves the tests posting stale IDs. The numbers also say nothing to a reader. The shared command ID header already gives these commands names, and sibling tests are moving to it, including the screen saver and text tag cases. So I'll include studio/commands/command_ids.h and bind the local constants to cmd::kMovieCustomizeList, cmd::kMovieCreate and cmd::kMovieCreateTest.

I'm keeping the local constant names rather than replacing every use site, which keeps the change small. The cmd namespace alias for ribbon::cmd already exists here, so it resolves the new names as-is. I should check that the named values equal the old literals so the tests' behaviour doesn't change. The existing tests still cover the commands themselves, so nothing new needs testing.